In the notes palette window, the cell grids are sized to exactly columns × cell size. That leaves no room for the grid's own frame, so the last row or column of cells can be clipped or can need scrolling. Every cell of both panes should be visible at once for the largest content, with no scrolling. The window test should check this for each category and for the right pane.

Today makeCollectionView gives each TOVPaletteCollectionView a fixed size of columns × kCellSize.width by rows × kCellSize.height. The view is a scroll area with a frame, so its viewport is smaller than that by twice the frame width. The cells laid out at the full size then run past the viewport's edge. Scroll bars may also appear and take more room. The fix is to add 2 * frameWidth() to both dimensions and to turn both scroll bar policies off, because the room is meant to hold the largest content outright. I prefer this to shrinking the cell size or letting the grid scroll, since a palette should show all of its choices at once. I will update the header comment on makeCollectionView to say the grid never scrolls.

For the test, I am adding a helper to the notes palette window test. For every item index, it checks that frameForItem's maxX and maxY are at most the viewport's width and height. I call it inside the loop over left-pane categories, after each selection, and once for the right pane.